The test support code has several separate copies of "run a shell command and collect its output". The network-namespace helper header defines its own `sh` and `shOut`. These clash with the sandbox header's differently shaped `sh` when both are included, and they disagree on exit statuses. Tests should share one shell-running behaviour.

The namespace header does two jobs today. `ownNetns()` enters a private network namespace once and brings `lo` up. The header also defines `sh` and `shOut`. Its `sh` runs the command through `std::system`, or through `popen` with stderr joined when output is wanted. It returns the exit status, or -1 when the command did not exit normally. The sandbox header has its own `runShell`, which returns 128+signal when the command is killed, plus an `sh` that returns a `Ran` struct. Both live in `pmxtest`. A test that includes both headers gets two `sh` overloads, and a one-argument call cannot pick between them. A caller also cannot tell which status convention applies.

I'll move the helper into one shared shell header and have this file include it. That drops its own copy along with the `<sys/wait.h>`, `<cstdio>` and `<string>` includes it no longer needs. `shOut` leaves here too. Its callers need a look, and it probably belongs in the shared header. Callers that compared against -1 for a killed command may now see 128+signal, so they also need checking. A test should pin the exit-status mapping, including a signal-killed command, and check that stderr is captured alongside stdout.